Running trilat from the command line has four rough edges. First, a damaged or unreadable settings file is quietly treated as empty. The user never learns why their remembered values were ignored. Second, remembered contouring values can make every line major (the major equidistance is below the contour equidistance). This is not caught unless --major was given on the command line. Third, "no triangulation was made" does not say which maximum side was tried, and that is usually the cause. Fourth, an empty --out is accepted and quietly falls back to the demo folder. Each case should say clearly what is wrong.

Today the run path reads settings through Lee_Ajustes, which turns a missing, unreadable or corrupt file into no settings. A user who hand-edits settings.ini and breaks it gets default values and no explanation. Cambia_Ajustes already rejects a damaged file when it is asked to save, using a long "is damaged (...)" message. I'll move that wording into a shared constant so both places say the same thing. I'll also add Problema_Ajustes, which returns why an existing file can't be used and returns nothing when the file is fine or absent. Ejecuta_Trabajo calls it once, right after Atiende_Interrupcion, which follows setting TRILAT_SETTINGS. It prints a warning that the file's values are not used, nothing is remembered in it, and it is left as it is. A warning is enough here, not a failure: the run can still go on with defaults, and refusing to work because of a side file would be worse.

The contour check in Valores_Del_Trabajo only fires when o.maestra is set. Remembered values come from a file the user can edit, so they can also leave vc.maestras below vc.finas. I'll widen the condition to also fire when no dialog will run (!o.dialogo). When the dialog does run, the user can still fix the values there, so that case stays untouched. The message has to name the real source. It says "--major N" when the option was given. Otherwise it says "the remembered major equidistance N" and adds a hint that --major sets this run's value.

For a run with no triangles, Triangula calls Detiene with a bare message. The most common cause is a maximum side shorter than the survey spacing. So I'll build the message with tri.Estado().Dist_Max: "no triangulation was made with a maximum side of X". That means the existing test expectations need updating: 100 for the default cases and 0.001 for the --dist-max cases.

For --out, the handler in Lee_Opciones stores whatever value it is given. Ejecuta_Trabajo treats an empty salida as "use trilat-demo", so `demo --out ''` writes to the default folder without being asked. Rejecting an empty value at parse time as a usage error, "needs a folder", keeps the fallback for when --out is truly absent. The test then checks that this exits with status 2 alongside the other usage errors.

For the remembered-settings test, I'll write a settings.ini that doesn't parse: a header, then a misspelled key=value line, then a "Notes:" line with no '='. It includes a UTF-8 "ó" to show that valid multibyte text is not the problem. With that file, the test checks four things:
- the run with --no-contours still succeeds;
- stderr says "settings.ini is damaged";
- the TIN row count matches triangulating with the default 100;
- the file's bytes are unchanged.

Then I'll write remembered equidistances of 5 fine and 1 major, clear the output, and expect exit 1 with the "remembered major equidistance 1 is smaller than the equidistance 5" message. Clearing the output first keeps an earlier run's files from masking whether the failed run wrote nothing.